The test that checks a save refuses a named pipe has a gap. If SaveFileWhole wrongly opened the pipe to write, the test would block waiting for a reader and hang instead of failing. It also never checks that nothing reached the pipe. The test should fail promptly and confirm no bytes came through.

Today the special-files test helpers can make a FIFO with MakeFifo and a socket. ExpectRefusedAndKept calls SaveFileWhole on the node and on a symlink to it, then checks the error text and that both kinds are unchanged. Nothing holds the pipe's read end, so a save that opened the pipe for writing would stall until a reader showed up. The test would then hang rather than report a failure, and a write that got through would go unnoticed.

I mean to add a small RAII holder, PipeReader, that opens the pipe O_RDONLY | O_NONBLOCK. Because of the nonblocking flag, the open succeeds with no writer present. A wrongful write-open then finds a reader and goes ahead. The holder closes the fd on destruction and cannot be copied. NothingWritten reads one byte and reports true when read returns zero or less. With no writer that is 0, or -1 with EAGAIN if a writer is still attached. Only when a byte actually came through does it return false.

In the test, I construct the holder in a std::optional only for S_IFIFO, which needs an include of <optional>. I assert Open() and check NothingWritten after each of the two save attempts. Sockets are left alone. The test should pin down three things: the refusal message, the unchanged kinds, and an empty pipe.